HttpRequest and CPlatformReporter each keep a bare, unowned pointer to the HTTP or agent layer they push, and find it with a dynamic_cast on the top layer. That cast only works if the layer's concrete class happens to derive from the face. Holders should get the layer's face the supported way, by its interface id. They should hold their own reference to it. Timeout and ReportAddress results should no longer be silently dropped.

Today Start pushes the HTTP client layer, takes GetTopLayer into a temporary qvSmartPtr<>, and dynamic_casts it to qvIHttpClientExLayer*. When that temporary goes away, layer_ is a raw pointer whose lifetime rests entirely on context_. The cast also guesses at the class hierarchy instead of asking the object. I want a typed Query on qvSmartPtr that asks QueryInterface with Face::kInterfaceId and returns an owning qvSmartPtr<Face>. layer_ becomes qvSmartPtr<qvIHttpClientExLayer>, Layer() returns layer_.Get(), and Stop and Drop call Reset instead of assigning nullptr. CPlatformReporter gets the same treatment with qvIAgentLayer.

While I'm in there, a failed SetTimeout should fail Start, and in Connect it should close the connection. ReportAddressFailed and ReportAddressGood fail only for a context with no host name, so I'll cast their results to void, with a comment saying why. A test should check that each factory layer answers its own face by id, returns the same object the factory made, refuses another layer's face id, and that a plain object like the timer does not answer the agent face. That means the probe face needs a kInterfaceId.